Before each file starts converting, the command line runs ffprobe to learn the source's length. That costs an extra process per file and can hold up the start by several seconds. Without ffprobe beside the encoder or on the PATH, the percent and time left never appear. The encoder already prints the input's length in its own messages, so the length should come from there, even when it shows up after encoding has begun. Progress should also carry the encoder's reported frame rate, so the batch line can show speed.

Today the length of a source comes from a separate program. `LocateProbe` looks for an executable `ffprobe` in the encoder's directory and otherwise searches the PATH. `ProbeDurationSeconds` then starts it with `-show_entries format=duration` on the absolute source path. It waits up to 5000 ms for the start and polls in 50 ms steps for up to 15000 ms, checking the cancel callback between steps. On timeout it kills the probe. It requires a normal exit with code 0 and parses the trimmed stdout as a double greater than zero. Every file pays for a second process that decodes the container header the encoder is about to read anyway. With several runners working at once, those probes pile up. If ffprobe is missing, nothing reports the length. This is also the only place in this file that needs Qt's process classes and `EndWithProgram`.

The encoder prints an `Input #0 …` block to its log, followed by an indented `Duration: HH:MM:SS.xx, start: …` line. I want to read that line from the log as it grows, instead of asking beforehand. I could try to reuse the probe code but point it at the log. That keeps the blocking wait, though, and the point is that the run starts at once and learns its length a moment later. So I'll write a small pure parser, `ParseDurationLine`, plus a poller, `LogDuration`. The poller holds the log path and a byte offset, and on each `Poll` reads only what was appended since the last call.

The parser has to be strict. A source file named with "Duration: " in it appears inside the `Input #0, … from '…'` line. So I only accept the key when it is the first non-space text on the line. I take the text up to the first comma and scan it as hours, minutes and seconds. I add a trailing `%c` and require exactly three conversions, which rejects anything after the seconds. `N/A` fails the scan. Negative fields and a total that isn't above zero give nothing, because a zero length can't drive a percent.

The log may hold earlier runs, so the poller starts at the size the log had when this run began and never sees an older `Duration`. Writes can end mid-line, so I keep unfinished text in a pending buffer and split only on `\r` or `\n`, erasing what was consumed. Once a duration is found, or once `Output #0` or `Stream mapping:` begins a line, the input section is over and no length is coming. In either case the poller marks itself done and stops reading. If the log can't be opened yet, a poll just returns nothing.

While I'm in `ProgressReport::TakeLine`, I'll also keep the `fps` value. I parse it with `strtod` and accept it only if the whole non-empty value is consumed and is non-negative, so `N/A` leaves it unset. The header needs the new declarations and an fps accessor. The console view needs a way to accept a length that arrives after `RunStarted`, which looks like `DurationFound` on `ConsoleProgress`. Whoever called `LocateProbe` and `ProbeDurationSeconds` still needs a look. It should start the run with no length and feed each poll result in.

Tests should pin down the parser: a normal line gives 62.5, an hour gives 3600, `N/A` and all-zero give nothing, and a quoted file name gives nothing. For the poller, a log with an earlier run's duration before the start offset must be ignored. A duration split across two appends must be found only once complete, and must set `Done`. A `Duration: N/A` followed by `Stream mapping:` must end the search with no length.